The FrameWatchThread test "ASlowMarkKeepsTheWatchFromNoLook" is flaky on busy machines. It steps the clock until the mark shows up. When the marking thread is slow to pick up the request, the clock runs past the bound, the frame freezes early, and the test's count of looks is wrong. Its final check also insists on exactly "m", "e", "f" in that order. The test should pass every time and still check that the mark's writing ends before the frozen call and that nothing is told after it.

Right now the test calls advance(0.25, 0.25) in a loop until told_so_far() is non-empty or ends_ is set. So the clock keeps moving for as long as the marking thread takes to start. Under load that thread may start several looks late. Meanwhile the looks can pass bound_s and freeze the frame, and the later steps, which count looks up to the bound, no longer match. I will make the loop time-based instead: step by 0.25 until frame_watch_mark_after is reached, then stop. That is where the mark is requested, so the later EXPECT_NEAR on told_so_far()[0].clock against frame_watch_mark_after still makes sense. The ASSERT on told_at_last already waits for the 'm' without moving the clock, so polling is unneeded.

The final sequence check is also timing-dependent. Whether the marking is put in place, or newer marks queue behind it, depends on whether the release comes before or after the watch stops taking marks. So the exact count of three entries can't hold. Printing the told sequence as a string through told_letters() makes the check readable and puts it in the failure message. What has to hold is this: the sequence starts with 'm', ends with "ef", and 'f' appears only at the last position, so nothing is told after the frozen call. The frozen own/clock checks against bound_s stay as they are. I should confirm that told_letters exists in the fixture or add it.